Rendering the display always produces 0xRRGGBB pixels, so callers that want something else must convert every pixel afterwards. The web host converts each rendered row to canvas pixels, and picture capture maps each RGB value back to a colour number by searching the palette. Callers should get their own representation directly.

Today renderDisplay and renderDisplayRows write standardPalette entries straight into the pixel span. WebHost::show renders into picture_ and then copies each row into rgba_ through canvasPixel. pictureOfDisplay renders into a temporary RGB buffer and then reverse-looks-up each pixel with standardColourNumber, which falls back to 0 when nothing matches. Both are extra passes, and the reverse lookup is fragile because it depends on the palette having 16 distinct entries. The cleaner fix is to let the caller pass what each of the 16 standard colours should be written as, defaulting to standardPalette so existing callers keep their behaviour. I prefer that to adding separate render variants per output format.

The text path needs the table threaded through renderText, colourTextColours and monoTextColours. Its local CellColours variable has to be renamed so it does not shadow the new parameter. The graphics path probably needs a look too. In WebHost, the canvas table can be built once, and then picture_ goes away. A test should check that rendering with the identity table 0 to 15 gives the same colour numbers as the old reverse mapping, for both colour and mono text, including blinking and hidden cells.